The code decides yes/no flag columns such as tm and osszarmegad by comparing strings directly against the literal "I", and it does this in many places. The meaning of the flag code should live in one shared place. Every reader of these columns should then interpret them the same way, and if the encoding ever changes or gains a variant, only one place has to change.

In the article selection code, both fillFrom and CikkBetolt turn the tm and osszarmegad columns into booleans by checking whether str(r, ...) equals QLatin1String("I"). The same comparison repeats across the project: checkbox binding in the edit dialogs, the YesNo column icon in the list dataset, the payment-type fizetve flag, and the invoice XML writer. Elsewhere the project uses other single-letter codes as well, such as "N" for an unbooked document and "X" for the szlatip of a data-modifying document. Scattering these literals makes the meaning easy to get wrong. It also makes it hard to find every site that depends on an encoding.

I'll route these sites through a shared helper, isYes, in a codes header. I'll use related predicates for the booked/draft and document-kind checks elsewhere. In this file I only need the include plus the four replacements. The str() accessor still produces the string, and the boolean result should match today's "equals I" test, so the field semantics stay the same. One thing still needs a look: whether isYes does anything different from exact equality for null, blank, lowercase or padded values. A test should pin that "I" maps to true and "N" and empty map to false. It should also cover loading a record with tm set, which should still yield Tm true.